Console modules run under the MIPS core as if the console had no data cache. Whatever a module stores is at once what the engine and the display read, and sceKernelDcacheWritebackAll and sceKernelDcacheWritebackRange do nothing. A module that forgets to write back before handing memory to the display or engine therefore works on the host and fails on the console. The host should model the data cache over user RAM and video memory. Cached stores should reach memory only once written back, and uncached accesses should see the memory itself, so that such missing write-backs show up where they happen.

Today guest memory keeps video memory in a plain zero-filled vector. User RAM is an anonymous mmap made on first use and released by a custom deleter. The core maps the same host pointer at both the cached and the uncached guest address, so the two views are indistinguishable. The write-back calls are empty. Nothing can tell a byte the CPU stored through the cache from one that reached memory, and that is exactly the distinction a console module's bugs depend on.

My plan is to give both areas a cached-memory object (the new cached_memory.h). It owns the host bytes and separate cached and uncached views of them, and it tracks dirty lines per owner. Video memory becomes one of these directly. User RAM becomes a lazily created one behind a unique_ptr. That keeps the property I care about: its pages cost nothing until touched, so a machine without console modules pays nothing. The mmap and munmap plumbing and the sys/mman.h include go away because the object owns its storage now. UserRam() and Vram() still hand out the host bytes through host(). Translate and MappedFrom switch from data() to host() and otherwise behave the same.

I could have kept a single mapping and tracked cache state on the side, hooking every store. The core's mapping code suggests the better route: map the cached view at the base and the uncached view at base plus kUncachedOffset. The model then learns which kind of store it saw from which host view was written. The memory object only has to answer questions by guest address.

That is what AreaOf does. It checks video memory first by VramOffset, which accepts either view, and returns the area, the offset and kVramAddress as the cached base. Otherwise it folds the address to the cached view and rejects anything outside user RAM or anything before user RAM exists. It also accepts only regions whose host pointer really lies inside user RAM at the matching offset. A native module's memory mapped into that range is ordinary host memory with no cache, so it must be left alone. On top of AreaOf sit Writeback, BeforeMemoryWrite and AfterMemoryWrite, which probably bracket engine-side writes so stale lines don't clobber them. FirstDirty returns a DirtyByte with the cached-view address and the owner. It short-circuits through MayHoldDirtyLines when the area holds nothing dirty.

One edge case is Allocate. A freshly handed-out block is zero-filled on the host, but dirty lines left by a former owner could later be written back over it. So after filling I write back the reserved span, and nothing of the old owner survives. Ranges outside both areas are silently ignored, which matches how write-back behaves for addresses with no cache behind them. The HLE entry points in the other file now call WritebackAll, and Writeback on the range converted from the guest pointer. The core now maps both views and switches to a 24KF CPU model in user mode with cacheable TLB entries.

Tests should pin down several things. A cached store is not visible to an uncached read or to FirstDirty until it is written back. A range write-back clears only its lines, and WritebackAll clears everything. Allocate after Free leaves no dirty bytes in the new block. Native-module regions inside user RAM report nothing dirty. FirstDirty reports the address in the cached view even when asked through the uncached one.